The "close the shared recordset gGlbl_Rs if it is open" step is copied into many forms and reports. Some keep a private helper for it, others write the check inline, and ModDB has its own hidden copy. I want one shared way to do it, so every caller behaves the same and later fixes happen in one place.

Several files each declare an anonymous-namespace closeSharedRs() with the same body: check gGlbl_Rs.State() against db::adStateOpen, and call Close() when it is open. These include this image form, the history frame, the work-instruction list, the production report and the day report. Others, such as frm_S_test and readPairs, write the same two lines inline. ModDB already has the identical closeRsQuietly() in its own anonymous namespace and uses it in the catch blocks of gfGetRowArray, gfGetValue and gfExists. Since gGlbl_Rs is ModDB's shared recordset, ModDB should own the helper. I'll take it out of the anonymous namespace, name it closeSharedRs, declare it in the header with a comment, and have every caller use ModDB::closeSharedRs().

The behaviour must stay exactly the same. A closed recordset is left alone, and the function never throws on a closed recordset. This matters for the early-return path in lsQuery, which runs after a failed gfExists where the catch block has probably already closed it. I still need to search for any other inline copies. A test should confirm that calling it twice in a row is harmless and that an open recordset ends up closed.